The header comments for the long-form path helper are wordier than the code needs. They should shrink to a couple of lines each, like the project's other headers, and still state the accepted inputs and exactly when the result is -1.

Today the file's top comment explains that the long form "\\?\C:\..." or "\\?\UNC\server\..." lets a path pass MAX_PATH however Windows is set. It also says the function is a template so that it is tested anywhere. The comment on long_form spells out the three accepted inputs: a drive's "C:\...", a share's "\\server\share\...", or a long form already. It then says the function returns the length, or -1 when the path does not fit capacity characters plus a terminating zero. The code itself is fine. I am only tightening its prose, in step with the shortened comments elsewhere.

I keep every fact the caller needs: the two prefixes, why the long form exists, why this is a template, the three input shapes, and the return contract. The "however Windows is set" aside can go. The -1 condition needs care when I reword it. It must still mean that the path and its terminating zero together must fit in capacity characters. That condition is not "capacity minus one" stated loosely. The signature and body stay as they are, so no test changes. Existing tests should still cover a path that exactly fills capacity with its zero, and one that overflows by a single character.